While copies of walls are dragged across a floor, every still dimension whose ray a copy crosses is measured again, even when another still wall sits between the dimension and the copy. That measurement always finds the same still wall it found before, so the work is wasted, and on floors with many dimensions it makes dragging copies slow. A still dimension should be re-measured during a copy drag only when a copy could actually become the wall its ray meets first. Results must stay exactly as they are today.

Today the loop over still dimensions skips a dimension only when neither reached region crosses its segment. Otherwise it starts a `FacingWallSearch`, feeds it every snapshot in `previous_` and `now`, and calls `measureOne` whenever the search finds any winner. The search looks only at moved geometry, so it cannot tell whether a still wall blocks the ray before the moved segment. For copies (`appended_`), the last measurement could not have met a copy, because the copies did not exist yet. So when a still wall is no farther than the best moved segment, measuring again gives the same answer.

My plan is to stop at `if (!s.winner) continue;` and then, for copies only, compare `s.best` with the distance along the same ray from m to f to the nearest still segment. The still walls do not move during the drag, so I find that distance once per dimension: a fresh search over `walls_`, cached by index in two parallel vectors. One holds the distance. The other holds a state: not yet found, found, or the ray meets no still wall. A ray that meets no still wall always has to be re-measured. The comparison is `<=` because still segments come first in the floor's order, so on a tie the still wall wins. If `StartSearch` fails, I return false and measure as before, so the shortcut never drops a measurement it cannot justify.

I limit this to `appended_` on purpose. When original walls move, the last measurement may have met the moved wall at its old place, so a nearer still wall now does not mean the result is unchanged. Doing one combined search over still and moved segments on every pass would also work, but it would repeat the still search on every pass. Caching keeps the cost to one still search per dimension per drag. The cache is resized when `still_` changes size. I still need to check where `still_` is rebuilt, because a rebuild that keeps the same size would leave stale entries, and the cache should be cleared there too. I also need to keep the loop index in a local `index` so it can key the cache.

A test should drag a copy across a dimension's ray behind a nearer still wall and check that the dimension is not re-measured and its value does not change. It should drag the copy in front of the still wall and check that the dimension is re-measured. It should also cover a copy at exactly the still wall's distance, and a ray with no still wall at all, which must still be re-measured. Finally, it should move an original wall and confirm that behaviour there is unchanged.